Loading a large media configuration from the database is slower than it should be. After the graph is built, the objects' stored settings are laid in a separate pass that walks every object of each kind a second time. In a big graph each of those visits is a cache miss, and the code's own note puts this pass at about a tenth of a load. Settings should be laid while each object is still being built. The loaded graph must come out exactly as it does today, including when rows or settings arrive in an unexpected order.

Today loadFromDatabase reads the settings and collects the IP controller ids from them. It sets t_ipControllers around ZQMACGraph::LayStored and then calls ApplyStoredSettings over the finished graph. That final call revisits every library, controller, drive, drive path, device and volume, long after their memory has gone cold. The cost is not the settings work itself. It is touching each object a second time.

Both inputs are already ordered, which makes a merge possible. The settings query orders by kind, object id and name, and the rows of each table come in id order. In ApplyStored each object is made and filled from its row, so I can hand it its settings right there with one forward cursor per kind. I'll pass the settings in through a thread_local next to t_ipControllers, because LayStored's signature doesn't carry them. A small KindSettings holds the range for one kind, found by lower_bound and upper_bound on kind. As each object comes, the cursor skips settings of smaller ids and applies those equal to the object's id through a new per-setting ZQMACGraph::ApplyStoredSetting. It applies nothing for ids that aren't positive, matching ApplyStoredSettings. The call goes after the row's own fields are written, because some settings, such as a controller's server host, must override the row's value.

Relying on order needs a fallback. If the settings vector isn't sorted by kind then id, which I check with is_sorted, I don't publish it, and the old full pass runs. If any kind's rows come out of id order, its cursor marks itself unordered and may have skipped settings. So at the end of ApplyStored, t_settingsLaid is set only if settings were given and every cursor stayed ordered. loadFromDatabase clears the flag before LayStored and calls ApplyStoredSettings unless it was set. Falling back after a partial lay re-applies settings that are already laid. I believe applying a setting twice yields the same object, but that still needs a look. If ApplyStored returns early, the flag stays false and the pass runs as before. I also have to confirm that ApplyStoredSettings handles only these six kinds. Any other kind would be lost once the pass is skipped.

ApplyStoredSettings probably does more than set fields. Tape libraries need their parts shown according to the library, so I'll expose that step as ShowLibraryParts. I'll call it right after a tape library's settings are laid and before the library is listed. Whether the full pass has other follow-on steps per kind needs checking, so that the in-line path misses none of them.

While here, the local fetchBeyond prefetch helper moves into a shared header as tkmac::heap::fetchMadeAfter, four objects ahead as before. ClearObjects uses the same header for its free-side prefetch. That keeps the allocator-stride arithmetic in one place instead of duplicated with a hard-coded line count. On the read side, the settings loader reads rows in place and reserves from the last count, since this load now leans on it more.

Tests should build a bench database with tapeLibrarySettings, giving six library settings, a drive id and an access path per object. The graph loaded along the new path must equal the one from the full pass. Controller server hosts from settings must override the agent's host. Unsorted settings and out-of-order rows must still produce the same graph through the fallback. Ids of zero or below must get no settings, and refreshes that reuse old objects through obtain must behave the same.